The flush of the installation and the rollback-journal commit currently run at the start of the delete step, not as part of the file replacement. A failed flush or commit is therefore not undone like the other replacement steps, and a cancel that comes just after the last file is in place is handled awkwardly. Both should move into the replacement step. The crash-recovery test must follow them there. It needs to kill the updater after the flush but before the commit and check that the old version comes back. After the commit it should still expect the new version.

Today `armKillPoint` arms three points on the `FileDeleteListTaskSpecification` step. "replacement done" dies as soon as that step is reached. "committed" dies after one `RollbackJournalCommitTaskSpecification`, and "deleted:n" dies after n `FileDeleteTaskSpecification` subtasks. Once the sync and the commit become subtasks of `FileReplaceListTaskSpecification`, the first two points no longer match anything in the delete step. Only "deleted" stays there.

The replacement step adds these two subtasks late, in its own commit phase, after every file subtask has finished. So I can't arm them when the step starts, because they don't exist yet. Arming probably has to wait until they are added. I'll listen to `startNextTask` on the replacement step and check its `committing` flag, which is set just before the flush and commit are queued. Then I arm `dieAfter<InstallationSyncTaskSpecification>` for "flushed" or `dieAfter<RollbackJournalCommitTaskSpecification>` for "committed". `startNextTask` fires many times, so a shared `armed` bool makes sure this happens only once. That bool needs `<memory>`, and the sync spec header is needed as well. The `qobject_cast` check up front makes the `static_cast` in the lambda sound. The lambda captures the step by reference, which is fine because its context object is the step itself. `committing` has to be readable from the test, which I still need to confirm in the header.

The data row "before the delete step" loses its meaning, because nothing of note now happens between replacement and delete. I'll replace it with "flushed", killed after the sync but before the commit. That run must recover to the old version, since the journal is not committed yet. "committed" keeps expecting the new version, and "deleted:3" is unchanged. Together these rows check that the commit is the exact point where recovery stops rolling back and goes forward.